The tests that pick from the list of pages run without the program's menu reader installed. Picks on that list therefore go through a setup the real program never uses. The fixture should answer those picks with the same menu configuration the program installs, so the tests cover real behaviour.

The fixture's SetUp calls schtest::reset_editor and then goes straight to writing and loading the p1 format. Nothing installs a menu reader. So when a test picks an entry on the list of pages, such as the "(FETCH)" chooser entry, no program reader is in place to answer it, and the result depends on whatever default the editor has after reset. The shared test support's set_menu_view also gains a call to sch_install_menus with an empty SchCommandTable. That gives the program's menu configuration without items, where an input on the menus ends the running command.

This fixture should do the same thing right after reset_editor, before formats are loaded. Doing it per fixture rather than inside reset_editor leaves other tests alone. It needs the kernel editor header. Tests should check that a pick on the pages list is answered by the installed reader. They probably also need to check that a menu input ends the running command, but that still needs a look.